In the Companion settings page, the pairing PIN row and the control password row each have a Copy button and a Show/Hide button. A screen reader announces them only as "Copy" and "Show", so a keyboard or screen-reader user can't tell which secret a button acts on. Walking the settings window with Tab, identical names come up twice. Each of these buttons should announce which secret it is for, and the reveal buttons should keep reporting their current Show/Hide state. Settings controls should have distinct, meaningful spoken names.

Today secretRow builds one row per secret. It takes the value label, the object names for the copy and reveal buttons, the copy and reveal callbacks, an out-reference for the reveal button, and the renew button. The copy button is made by makeSettingsButton with the text CompanionSettings::kCopyButton. The reveal button starts as kShowButton, and refresh() later sets its text from revealPINText() or revealPasswordText(). Nothing else names these buttons, so assistive technology falls back to the visible text. The PIN row and the password row therefore each present the same "Copy" and the same Show/Hide label. Object names differ, but screen readers don't use them.

The fix is to give each button an accessible name that includes which secret it is for. I'll add a `what` parameter to secretRow, passed as "pairing PIN" and "control password" from the two call sites. The copy button's accessible name becomes kCopyButton, a space, then `what`. Since it never changes, it can be set once when the row is built.

The reveal button is different. Its text flips between showing and hiding, so a fixed accessible name would go stale or contradict the visible label. I'll set its accessible name in refresh(), right where its text is updated: the reveal text plus " pairing PIN" or " control password". That keeps the spoken name and the state in step, because both come from the same settings_ accessor each time.

I could have changed the visible texts instead, for example "Copy PIN". But the section titles already make the context clear to sighted users, and the shared constants are probably used elsewhere. Setting only the accessible name leaves the layout alone. Passing `what` into secretRow keeps it general, where branching on the object names would not.

There is some duplication: the row builder knows `what` for the copy button, while refresh() repeats the phrase for the reveal button. That is acceptable for two rows. The header declaration of secretRow has to gain the new parameter. Other pages likely have the same problem. The general settings 8/16 strips segments, for instance, announce a bare number and need names that say what the number counts.

A test should open the settings window and, for each tab, walk focus with Tab until it returns to the tab button. At each stop it should read the accessible Name through QAccessible. It should check that every name contains letters, that no two names repeat within one walk, and that every stop is visible. The walk needs a step bound, so a broken focus chain fails instead of looping forever.